Reading a two-dimensional object array, or the object columns of a pandas frame, walks every cell on one thread. On wide or long inputs full of strings and floats this is slow, and most of those cells need no Python code to read. The goal is to spread that work over several threads. The result must be exactly what the one-by-one read gives now: the same texts and numbers in the same places. Any cell that does run Python code (`__str__`, `__float__`) must still run on the calling thread, in the same order, with the same handling when that code reshapes the array.

Today `read_object_cells` loops over the columns and calls `read_object_column` for each one. That function reserves numbers, walks every row with prefetching and a `SeenStrings` cache, and reports the first row it did not read. Between columns it checks `layout.still_holds`, because a cell's Python code may have resized the array. For frames, `read_frame_columns` calls `read_native_object_column` once per object column, in turn. That call refuses at the first cell whose reading would run Python code, leaving the column part read. Everything is serial, although most cells (exact str, float, int) could be read by any thread, provided it calls no C-API function and touches no reference count.

The plan is to give the bulk of the work to a pool, in a separate unit, `read_cells_on_pool`. It takes a list of columns, each a column index, a cell pointer and a stride. For each column it returns the first row it left to the calling thread, with `n_rows` meaning the pool read all of it. `SeenStrings` and the object prefetch move into their own headers so the pool can share them. `read_object_column` gains a `from` row, so the calling thread can pick up exactly where the pool stopped. It must skip `reserve_numbers` when `from` is not zero, because the pool has probably reserved already.

Order matters differently on the two roads. In a two-dimensional array a later cell's Python code can change the layout, so the pool runs in ordered mode. It reads every cell up to the first one it leaves behind, and columns before that are whole. I find the first column with `pooled[first] < n_rows` and resume there from `pooled[first]`. Every later column starts from row 0, with the existing `still_holds` check between columns. No layout check is needed before `first`, because no Python code has run yet. If every column came back whole, I return `{n_cols, 0}` straight away. I still need to confirm that the pool hands on (`column_read`) the columns it finished, since this loop no longer does that for them.

The frame road never runs Python code, so order does not matter there. `read_native_object_columns` takes all object columns at once, as pairs of index and array, and passes the pool unordered mode. It then finishes each column that is not whole from its own `pooled[i]`, calls `column_read` on it, and returns false at the first refusal. An empty list returns true before `PyArray_DIM` is read on anything. The caller in the frame reader gathers the object-cell sources into that list and makes one call, and the header comment changes to match.

Other files must support pool threads doing the actual cell work. `append_utf8_within_unicode` returns false on code points above U+10FFFF instead of raising, so that cell falls back to the calling thread, where the raise belongs. `TextColumn` gains a small first block and a `join`, so that per-block text parts can be merged without copying bytes. `write_float_str` writes a float's str without calling into Python. One cost I accept: `read_object_column` still calls `seen.forget()` on entry. The resumed part of a column therefore does not share strings with its pooled rows, which costs only deduplication, not correctness.

Tests should check that for mixed arrays the pooled read gives identical lists to a plain sequential read, including repeated string objects and float text. A cell whose `__str__` resizes the array mid-column must still yield the same `CellPosition`. Strings with code points above U+10FFFF must still raise, from the calling thread. In a frame, a column with one non-native cell must return false with no Python code run, while the other columns are still read. Zero object columns and zero rows should also be covered.